The C API lets callers set an ISBN's or ISMN's add-on and price line by hand, but it cannot turn a price such as "USD 19.99" into the 5-digit price add-on. It also cannot hyphenate ISBN lines from the ISBN agency's range file. The command line and the Python binding are gaining both. C callers need the same choices to make the same barcodes.

The public C header today offers setters for data, add-on, price and variant on a strimlo_request, and nothing for a price code, a range file or re-hyphenation. The options parser now takes --price-code, --ranges and --hyphenate, and the Python request carries priceCode and ranges. So the C surface needs three more setters beside the existing ones to reach the same request fields. I am declaring strimlo_set_price_code(request, text), strimlo_set_ranges(request, path) and strimlo_set_hyphenate(request, int). Their comments carry the contract. The accepted currencies are USD, CAD, GBP, AUD and NZD, with at most two decimals, or "none". The code fills the add-on and fills the price line only when none is set, and it cannot go with an add-on. NULL or "" clears it. A missing range file leaves the line as typed. The library reads no environment variable to find a range file.

The tests should pin down several cases. "USD 19.99" should succeed. "EUR 5" should fail with STRIMLO_ERROR_ARGUMENT and name the allowed currencies. A price code together with an add-on should fail at render with "give a price code or an add-on, not both". An ISBN-13 starting 979-0 should be refused as the ISMN range. A nonexistent range path should still render OK. The implementation behind these setters still needs a look, to check that it maps each one onto the request.